The settings dialog's control declarations use numbered names like Combo1..Combo10 and List1, and one shared comment ("port and speed of each") leaves unclear which combo box belongs to which rig. Readers want each member labelled so its role is clear without tracing the layout code.

Right now the rig frame declares eight combo boxes on one line with a single trailing comment. The order there is Combo1, Combo2, Combo4, Combo5, Combo8, Combo7, Combo9, Combo10, and the numbering is not sequential: Combo8 comes before Combo7, and Combo3 and Combo6 sit elsewhere. So "of each" makes the reader guess the pairing. The check boxes already say which rig each one enables, namely FT-847, IC-910, TS-2000 and FT-736. Splitting the declaration into one pair per rig, with a comment naming the rig, settles the mapping. List1 has no comment at all, and it holds the music play list's files.

I am not renaming the members, because the numbered names are probably used in the layout and handler code throughout the project. Renaming would touch far more than documentation. The declaration order stays as it is, so construction order does not change. This is comments and line breaks only, so there is no behaviour to test. I will annotate the group settings dialog's sliders and labels in the same way.